In the aSc timetable import screen, the schedule tab's advice to import the lists first should go away once every plan line that can be imported has been imported. A plan line with no class can never be imported. Today such a line may keep the advice showing after the import, which is misleading. The advice should disappear once nothing more can be done.

The schedule tip asks the user to import the lists before the schedule. Judging by this test, it probably stays visible while any plan row is not yet imported. A plan line whose lesson has an empty classids attribute can never be imported, so the tip would never leave. The condition that hides the tip should only count rows that can still be imported. I don't want to treat "cannot be imported" as "imported", though. The row has to keep reporting false for ImportedRole, so the list stays truthful and the tip is the only thing that changes. I still need to check where the screen decides a plan row is importable, so the tip uses the same rule as the import itself.

The test takes the alternating-weeks export and blanks the classids of lesson L4. It loads the file and checks that the tip is visible on the schedule tab before anything is imported. It then imports the lists. After that it checks that the plan has 4 rows, that row 3 is not imported, and that the tip is now hidden. This pins down both halves: the classless row stays unimported, and the advice still goes.